The profit overview test that checks the overview against the ledger tables still builds its data and its sales summary around a twelve-month window, with a boundary sale "a year and a day back". The comparison should instead use the thirty-day window, with a sale just outside it, so the test exercises the per-day figures that now drive the table and catches off-by-one-day errors at the window's start.

Right now overviewEqualsTables records twelve goods sold on 2023-05-10 and one large C01 sale on 2023-03-31, a year and a day before today. It then opens the sales summary with the filter starting at 2023-04-01, labelled as the twelve months. The profit table no longer groups by a month key in SQL. It always groups by rq and folds days into months in code, adding each day's row into both the row and the total. The day window is now the case I most want pinned, and it probably matches what the overview's charts cover. A sale in May 2023 tests nothing about day boundaries.

So I move the twelve sales to 2024-03-20 and give them new slip numbers in the same pattern. I put the C01 sale on 2024-03-01, which with the filter from 2024-03-02 to today should be the day just before the thirty days. The summary comment changes to match. The C01 sale is deliberately large (1000 × 1000), so if it leaked into the window the mismatch would be obvious. The test should pin three things: the overview ranks agree with sameAsLedgers, the thirty-day summary excludes that sale, and the chart order still matches. I still need to confirm that today in this test is 2024-03-31, so the thirty days start exactly on 03-02.